The header comment on the HTTP/2 client is vague: "silence beyond ReceiveTimeout" does not say whose silence counts, it says nothing on what happens when the server stops reading, and it is silent on user:pass in URLs. Users need the real behaviour spelled out.

Today the comment says silence beyond ReceiveTimeout while streams wait ends them all. That reads as if each stream had its own clock. As I understand the connection, the timer belongs to the connection and is reset by head or body bytes for any stream. So a stream the server starves keeps waiting as long as its siblings are fed. I would rather document that plainly than add per-stream timers, which would change behaviour for every caller. The comment should also cover the two bounds on a server that does not read. The client stops taking frames to send at 256 KiB unsent, and the library's limit on owed PING and SETTINGS acknowledgements ends the connection. It should also say that URL userinfo is ignored and only the exchange's own credentials are sent. I still need to confirm each of these claims against the code before writing them down.

A related fix goes in with this. In onHeader, once a valid status arrives, an exchange still in Sending moves to Head, so its state reflects that the response has begun. Tests should pin down four things. A starved stream survives while another stream keeps receiving. All waiting streams end with 10060 once nothing arrives for ReceiveTimeout. Credentials written in the URL are never sent. The state moves to Head on the status header even when the request body is unfinished.